Today the main window can show an object's meshes, the texture pages and a moveable object assembled and animated. There is no way to browse the WAD's static meshes, though. The only way to see a static is through a check finding about it. The object view is also stuck in a small corner of the main window, and what it shows cannot be taken out of the program.

Wanted:
- A way to list the WAD's statics and see any one of them in the object view.
- A way to open that view in a window of its own, as large as one likes.
- A way to export what it shows.

The header declares a stacked preview with three pictures: the mesh preview, the texture pages and the ObjectViewWidget. Three buttons choose between them, and Check's findings live in a separate CheckWindow. Nothing lists statics. ShowFinding can point at a static mesh, but the user cannot browse them directly. The object view widget also only knows moveables. Its header says showObject takes a moveable index, and hasObject looks only at the drawn object. So the widget itself must learn to show a static, which is one mesh with no animations. It also needs to copy another view's state and to emit window and export requests.

For frmMain I add the following:
- A fourth page, picStatics. A plain QListWidget is enough, because each line is just a static to pick, and it matches the lists already used.
- A cmdStatics button to reach that page.
- picStatics_Click and ShowStaticMesh(index), which put the chosen static into picObject.

I keep the object window out of the stack and own it with a lazily made pointer, objectWindow_, behind an objectWindow() accessor. It is made only when first asked for, through OpenObjectWindow. ShowStaticMesh updates that window too when it is open, so the two views stay in step. ExportObject takes the view to export, so the window and the picture can share it. The destructor needs an explicit delete of objectWindow_ before the session goes, because the window probably writes its place into the session's settings.

There are edge cases in the selection behaviour. The statics list should react to arrow keys (currentRowChanged, ignoring a row below 0) and to a click on the current line, so that coming back to a static shows it again. While a static is shown, cboMeshes stays on its object. A click there must bring that object back, but only when picObject's moveable differs from the row, so the meshes are not listed again. The tab order gets cmdStatics between cmdCheck and picPreview. A forward declaration of ObjectViewWindow keeps the header light.

Tests should pin down the following:
- Choosing a static puts it into the object view, and hasObject turns true.
- A static whose mesh cannot be found or decoded shows a caption rather than a picture.
- Clicking the object's line after a static restores the moveable.
- The window opens on the same view and follows later choices.
- Closing the main window with the object window open cleans up without trouble.